Trace and capture output written to a file or pipe ignores write errors today. A full disk or a closed pipe silently loses records while the run still ends as a success. A failed trace or capture write should be reported and should turn a successful run's exit status into a failure.

Right now PcapngFile holds a raw std::FILE* and calls fwrite then fflush after each block, and neither return value is checked. TextTraceSink does the same with fputs. Each sink keeps its own FILE* and own flag and closes the stream in a hand-written destructor. Checking errors in every sink separately would copy the same logic twice. So I'm moving the stream, the ownership and the first-failure callback into one TraceOutput object. The sinks hold that object, and PcapngFile writes through a TraceOutput& instead of the FILE*. The header then includes trace_output.h in place of cstdio. The reference has to outlive the PcapngFile. In UsbCaptureSink that means out_ is declared before file_, because the PcapngFile constructor writes the section header straight away.

The sinks take an optional WriteFailed, and ConsoleView::ExitCode folds the trace failure into the exit code only when the run otherwise succeeded. Tests should cover a few things. A stream that fails should fire the callback once, for the first failed block or line. A successful run with a failed trace should exit with kExitDeviceFailed. Owned streams should still close when the sink is destroyed.